Several alignment-item tests repeat the same five-line check after confirming a value. Each copy snapshots the stored alignment data, calls Ok, diffs the data, asserts that exactly one byte changed, and compares it with the expected value. The copies are easy to let drift apart, and they bury what each test is about. I want that check expressed once, so that each test states in one line that confirming stores exactly one expected byte besides the checksum. A failed Ok, or a different number of stored bytes, must still fail the test.

Right now three tests copy the same sequence inline: PortableStdDeviationReachesTheRadioInItsFormAndIsStoredAsSet, AValuePastEitherEndOfTheSliderStopsThere and AMoveTheRadioDidNotConfirmIsNeitherShownNorStored. Each copies b.data into a local before, asserts that b.session->Ok() returns kAlignOk, runs StoredBytes(before, b.data), asserts the result has size 1, and compares stored[0].second with the expected value. StoredBytes already exists in the anonymous namespace and returns a vector of (offset, byte) pairs for what changed. So the shared part is the snapshot, the Ok call and the single-byte extraction.

I plan a small helper in the same anonymous namespace, next to StoredBytes. It takes the SessionBench by reference and returns std::optional<int>. It holds the byte when Ok succeeded and exactly one byte was stored, and std::nullopt otherwise. Each caller then reduces to EXPECT_EQ on the helper result against the expected value. The optional is how failure gets reported: comparing an optional with a value is false when it is empty, so an Ok failure or a wrong count still fails the EXPECT. I considered a void helper with ASSERTs inside. I am not doing that, because gtest ASSERT in a helper only returns from the helper, so the caller would need its own checks. A bool helper would lose the stored value in the failure message, and the optional keeps it. The file must include <optional>, which still needs a look.

Some diagnostics change. Where the old code used ASSERT, a failure in Ok or in the size check ended the test body at once. It now becomes a non-fatal EXPECT, and the loop carries on. I accept that here, though in the first test the next item it starts carries the stored STD value. In the first test, the old size assertion streamed c.value. The new line drops it unless I add it back. I should keep "<< c.value" on the EXPECT so that the loop case stays identifiable. The helper's optional holds an int, while the pair's second is std::uint8_t, so the comparison with held, taken and c.value should still behave as before, as long as those are plain integral values. The value comparison stays an EXPECT, as it was.

No new test is needed, because the existing ones keep pinning the same facts. Ok succeeds, exactly one byte besides the checksum changes, and that byte equals the confirmed value, including the clamped value at the slider ends and the unconfirmed-move case.